The lab driver runs the real window on the real platform in a lab namespace. It does one scan and prints the result rows and timings, and that is all it can report. The result lists now scroll together, and hovering over a row now tells about that host, but nothing exercises either on a real scan. I want an opt-in mode that scrolls each list the ways a user would, reports which row each list then shows at the top, and prints each row's hover text. Also, the platform's reverse-name lookup now reports where a name came from, and the driver's timing wrapper no longer matches it.

Today the driver wraps LinuxPlatform in a timing subclass. It runs one scan, waits until the scan has returned and TimerShow is off, calls PrintRows, and exits. Its ReverseName override takes only an address. The platform's ReverseName now also takes a platform::NameSource by reference so the window can remember where each name came from. My override has to take that parameter, pass it through to LinuxPlatform::ReverseName, and keep timing the call as before. Without that, the subclass would no longer override the platform's lookup.

For the new behaviour I add an opt-in switch, --scroll, so that existing runs print what they printed before. ParseOptions assumes every flag carries a value and advances past it with ++i. This flag takes none, so its branch has to continue before that increment, or it would swallow the next argument. The usage message gains the flag as well. The scroll pass runs only after PrintRows, inside the same completion branch, and before app.exit(0). That way it sees the rows of a finished scan, and it is skipped when the time limit makes the driver leave early.

The scroll pass tries to behave like a user rather than poking internals. For each of ListMACH, ListIP and ListMAC, I reset its scroll bar and send a wheel event to the viewport centre, then print the top rows. Next I set the current row to 0, give the list focus and send PageDown twice, then print again. Last I trigger SliderToMaximum on the scroll bar and print again. The selection has to start at the top because PageDown moves the selection first; the view only scrolls once the selection passes the bottom visible row. The window's KeepListsInStep should carry each movement to the other two lists. The driver does not check that; it reports, and I compare the output. I send events directly and call processEvents, matching the new window tests, instead of relying on a real pointer under an offscreen platform.

Each printed line names the list moved and the method, then gives each list's top row. I find the top row with indexAt(QPoint(2, 2)). On an empty list that row is -1, so I clamp to 0 before calling RowText. That keeps a scan with no results from indexing before the start, while the -1 still shows in the output. When the rows fit without scrolling, the wheel and scroll bar change nothing and the top row stays 0, which is an honest result. I fix the wheel delta at -240, two notches, so the move is large enough to see.

For hovering, I call the window's public RowDetailsOf for each row rather than faking a tooltip event. The text can span several lines, so I escape newlines to keep one row per TIP line, which keeps the output easy to parse. RowDetailsOf loads the card-maker registry from CardMakerFolder at the first hover. The driver keeps the default folder, so on a machine without those files the maker is probably just missing from the text.

The window tests in the new rows test file are what should pin down the behaviour: any list moved by wheel, keys, scroll bar or to the end leaves all three lists on the same top row, and hovering a cell shows that host's details. The driver reports the same two things on real scan output, and a run with and without --scroll should differ only in the TOP and TIP lines.